Downloads of an update archive are cut on a clock that assumes a fairly fast link. Today a download may take a grace period plus the time its size takes at a minimum rate of 32 KiB a second. A user on a slow connection, say 128 kbit/s, can never install an archive of several megabytes, even though bytes keep arriving steadily. The updater should still give up on a server that has all but stopped sending. It should never give up on a download that is merely slow, however long that takes. The test suite should cover both cases.

Right now the download request carries a deadline, `download_grace`, and a minimum rate, `download_min_rate`. `allowed_time` adds to the grace the time that the larger of the announced length and the bytes received so far would take at that rate. `on_progress` aborts once the elapsed time passes that total, with a "not done within N s" message. The defaults are 60 s of grace and 32 KiB a second. A 4 MiB archive arriving at 16 KiB a second therefore gets about three minutes, but it needs over four. The real problem is that an overall deadline measures the wrong thing. A trickling server is the threat, and the fix is to notice that almost nothing is arriving, not that the transfer is long.

So I'm replacing the deadline-plus-rate scheme for downloads with a low-speed limit, in the spirit of curl's own low-speed option. If fewer than `download_low_speed_bytes` (1024) arrive within `download_low_speed_window` (60 s by default), the transfer is cut. A download has no overall deadline any more. I'm keeping the check in our progress callback rather than handing it to libcurl. That keeps the abort reason and its wording ours: "operation timed out: less than 1024 bytes received in 4 s". It also keeps the `connection` kind consistent with the other time-outs. The check keeps a plain optional deadline, which `on_progress` tests first.

The window logic is in `below_low_speed`. The transfer remembers `window_start` and `window_received`. Whenever the limit's bytes have arrived since the window began, the window restarts at now. Otherwise the transfer is below the limit once a whole window has elapsed. One edge case is a followed redirection, which restarts the body's received count. If `received` drops below `window_received`, I reset the window instead of computing a negative difference. Another is a limit of zero bytes, which turns the check off. The stall timeout stays separate and still catches total silence, including while waiting for the first byte.

Other places must follow. `Limits` loses `download_grace` and `download_min_rate` and gains the two low-speed fields, and its comment and the header's error description need updating. `download_and_install` sets the low-speed fields instead of deadline and min_rate. The command-line builder used to map `--deadline` onto `download_grace`. Now `--timeout` also sets the low-speed window and `--deadline` only sets the check deadline.

The old test, DownloadDeadlineGrowsWithItsSize, becomes DownloadBelowTheLowSpeedLimitIsCut. A byte every 2 s with a 4 s window must fail with the exact message. This must hold with and without an announced length. It must not take less than 4 s, nor nearly as long as the full trickle. Nothing may be installed, and the bundle's fingerprint must be unchanged. I raise `stall_timeout` to 30 s so the 2 s pauses can't be mistaken for stalls on a loaded machine.

I also need two positive tests. One paces a 512 KiB archive at 16 KiB every 250 ms with a 3 s window and a 1 s check deadline. It must succeed after at least twice the window, which proves the check deadline doesn't reach downloads. The other installs 4 MiB at 16 KiB a second under the default `Limits{}`, the actual slow-link case. It runs for minutes, so it stays out of the sanitizer build. Both confirm the summed chunks equal the archive size.